Loading results through TResultsLoader always uses the MP reader's default threading, with no way for callers to pick a thread count. Callers such as tests, fuzzers or constrained environments need to force a load onto the calling thread alone, or otherwise cap the thread count, and still get the same collection.

Right now TResultsLoader::Load hands ReadResults a lambda that calls the three-argument TMPParser::LoadMP(source, startYear, summary). That overload now just forwards to a four-argument form with default LoadOptions, and the reader uses helpers unless options.threads is 1. So the loader has no way to pass a thread count down. I'll add an overload taking unsigned threads. It builds a LoadOptions, sets threads, and captures it by reference in the lambda so the four-argument LoadMP is reached. The existing two-argument Load forwards with LoadOptions().threads, so its default behaviour comes from one place and isn't hard-coded here. Capturing options by reference is fine because ReadResults runs the lambda before returning.

The header needs the new declaration, with a comment pointing to TMPParser::LoadOptions. A test should load one file through Load with threads 0 and with threads 1 and check two things. If the loads fail, they fail with the same message. If they succeed, the collections match, as the parser tests and the fuzzer already check at the LoadMP level.